The connection counts report only busy connections that may give way. Idle connections, those with no request whose task has already looked for one, are never counted, though they may give way too. Tests and figures cannot see when every held connection has become yieldable. They need that figure.

Right now `counts()` takes every lane lock and fills in connections, busy, descriptors, bulk, offered and closed_for_room, plus peers under `peers_mutex_`. Its only walk over lanes goes through `lane->busy` and adds to `yielding` each connection whose `yields_from()` is at or before now. Connections in `lane->waiting` are never visited. So a test that holds several LAN clients and then connects one more cannot wait for the moment when each held connection has had its turn and may give way. It races against the server's own timing.

I'm adding an `idle` field to Counts, placed after `yielding`, so the aggregate initializer needs one more zero in the matching slot. In the same loop over lanes I count the waiting connections whose `yields_from()` is at or before now, using the same `now`. I use that test rather than the raw size of `waiting` because a connection that has not yet looked for a request should not count. The header comment changes to say the walk covers every connection. The limits test should wait until `idle` equals the number of held clients before it connects the newest one.